Today the grid dataset series are chosen by a bare integer from 0 to 14. Callers pass magic numbers, and any value outside the range silently falls to the snow water equivalent series. The series should be picked by name, with the compiler checking that every case is handled, so the code reads clearly and mistakes get caught.

At present open_grid_dataset_series takes an int k, and grid_series_of switches on literal cases 0 through 13. The default branch returns the snow water equivalent entry, so 14, or any stray value, lands there without complaint. A reader has to count cases to know that 6 means groundwater head. I'll declare a named enumeration in the header, listed in the same order so the values stay 0 to 14. Then I'll change both functions to take it. The analyzer calls in the run loop are moving away from literal event codes in the same spirit.

In grid_series_of I'll drop the default branch. Instead, series_snow_swe breaks out of the switch and the snow entry is returned after it. The compiler can then warn about a missing enumerator, and the function still returns a value on every path. Callers that pass integers, probably a loop in init_grid_dataset_output, still need a look and must be converted. A test should check that each kind maps to its expected name and unit, from depth at 1010 to snow at 1024.